Photos taken with the camera that faces the user always come out one way, and nothing in the general camera settings lets the user choose. Some people want the saved picture to match the mirrored live view they framed against. Others want it the way the scene looks to everyone else. I want a "Mirror Front Photos" switch among the general settings. It should be offered in every mode, remembered with the other settings, and off by default, so that photos come out as others see the scene.

The settings controller builds each general on/off switch with makeSwitch, pointing it at a handler member. In populateCellLists it lists each cell with a predicate that decides which modes show it. updateGeneralData copies the stored values onto the checkboxes, and each handler writes the checkbox state back into the Camera1Data record. The record now has a mirrorFrontPhotos value with a getter and a setter. It is visited under "mirror front photos" for persistence and defaults to false. The controller header declares a mirrorFrontPhotos handler and a mirrorFrontPhotosCell_ member. This file is where the switch actually gets built, listed, refreshed and connected.

I follow the soundCues pattern exactly. That means a makeSwitch call, an entry in the general list, a setOn call in updateGeneralData, and a handler that calls setMirrorFrontPhotos when a record exists. For the predicate I use an always-true lambda, as soundCues does, rather than a Camera1Data::canChange… member. Every mode takes photos, and no existing capability flag covers this setting. I place the switch right after Sound Cues, both in construction and in the list, so the order of construction matches the order of the record's fields.

The handler has to check record() for null, just as its neighbours do, so toggling before any data is attached does nothing. Applying the flag when a photo is saved belongs to the capture path. The camera helper is already gaining preview-orientation and capture-orientation work, and whether and how it reads mirrorFrontPhotos still needs a look. A test should pin down three things: the cell shows in every mode, it reflects the stored value after updateGeneralData, and toggling it changes the record and therefore what gets persisted.